The database tools (Merge, Convert from, Convert to, Purge) receive only the current database's path. Each builds a private database object on it. The program's own database object therefore does not learn that the files were rewritten. The document works around this by setting the path again after each tool, so its object rereads the files the next time it is used. Any other part of the program that watches the database gets no notice at all.

The tools should work through the program's database object itself, so that whoever watches it hears about the change. The tool dialogs' tests need to construct the dialogs in the same way.

Today CDBMergeDlg, CDBConvertInDlg, CDBConvertOutDlg and CDBPurgeDlg take a path string. Their constructors make a throwaway CGameDatabase, call SetPath on it to show status text, and then make yet another one inside the StartWork lambda on the worker. The document code patches over this. After Convert from, Merge and Purge it calls SetDatabasePath with the same path, with comments after Convert from and Purge saying the tool wrote through its own database object, so the document's object reads the files again when used. That trick only reaches the document. A database window or a title that shows counts would never hear that the games changed.

I am changing each dialog to take a CGameDatabase reference instead of a path. CDBToolDlg holds that reference as `database`. StartWork's callable now receives the database reference along with the status callback and stop flag. It also takes a boolean: true for Merge, false for Convert to. That flag probably says whether the work changes the games. If it does, the base can announce a Games change on the shared object when the work ends, and read-only work like export announces nothing. The constructors read counts and the path through the passed-in object; ConvertOut's label uses current.GetPath() in place of the stored path. Merge validates against `database` directly instead of building another one.

The alternative the code suggests is to keep passing paths and have the document broadcast a change itself after each dialog closes. That keeps the re-read hack and puts the knowledge of "this tool wrote" in every caller. Worse, a database window listening elsewhere would only learn about the change through the document. Passing the shared object keeps one source of truth. The document's calls to SetDatabasePath after Convert from, Merge and Purge can then go, along with their comments.

The listener mechanism on CGameDatabase comes with this work. AddListener ignores duplicates and RemoveListener erases. Announce iterates over a copy but skips any listener removed meanwhile, because a database window may close itself when told of a new path. SetPath now announces Path only when the path actually differs. Its file-resetting body moves to SetFilePaths so internal resets do not announce. That matters here: setting the same path again must stay quiet, and a reset must not announce a path move. The worker touches the shared object from another thread, so the announcement itself should probably happen back on the UI thread once the work finishes. I need to check the CDBToolDlg base for that.

For the dialog tests, the dialogs now need a database object that outlives them, as a program's would. The fixture gets a helper that makes a CGameDatabase, sets its path, keeps it in a vector of unique_ptrs owned by the fixture, and returns the reference. Every construction of a Merge, ConvertIn, ConvertOut and Purge dialog goes through it. That includes the missing-file and uncreatable-folder cases, where SetPath on a path that does not exist must still give an object the dialog can report errors from. The existing expectations stay as they are: status texts, "will be created", "damaged", the Max 7 label, cancel behaviour on large databases, and purge outcomes. They pin down that using the shared object changes nothing visible.

The database test pins down the listener contract. A new path is told once and the same path again is not. A registered listener is told only once even if added twice. A listener removing itself and another during Announce does not crash, and the removed one is not told. Later announcements reach only those still registered. A dialog test that registers a listener and checks it hears about a merge would be worth adding once I confirm where the base announces.